If the desktop program is already running and the user starts it a second time with a data file, for example by double-clicking a .pt file, that file should open in the window that is already there, and that window should come to the front. It should not be dealt with separately beside it. There is no test that pins this hand-over down. The wanted outcome is that the second start passes the file to the running program and exits with 0, and the running program opens the named file and shows itself again.

The existing test SecondInteractiveStartShowsTheFirstAndABatchJobRunsBeside starts the desktop program inline. It forks, sets QT_QPA_PLATFORM to offscreen, unsets TARNOVW_UI, and execs kProgram with no arguments. A local Reaper struct SIGKILLs and reaps the child when the test body ends. At the end the test sends SIGTERM itself, waits for the exit status, and clears reaper.pid so the destructor does not kill a process that is already gone. This works, but only inside that one test body.

The new scenario needs the same setup: one desktop instance running offscreen, then a second start with a data file. Copying the fork block and the Reaper struct into a second test would duplicate the guarantee that the child never outlives the test. I'd rather lift it into the fixture. A startDesktop() method does the fork and exec, records the pid in a desktop_ member and returns it. A TearDown override kills and reaps desktop_ if it is positive, then calls PrivateWorld::TearDown. That order matters, because the private world's cleanup should probably run only after the program using it is dead. The new test lives in BatchFillTest. I assume that fixture derives from CliTest and so inherits the helper, but I still need to check that. The existing test keeps its own SIGTERM and exit-status check. It then sets desktop_ to 0, like the old reaper.pid reset, so TearDown does not signal a pid that may already be reused.

The new test calls enableDump(999), starts the desktop and waits for "Main window shown". It copies Kalorin_C_Verwaltung.pt from TNV_BIN_DIR to root/anlage.pt, so the file has a known path inside the private world. Then it runs the program with that path, using the same environment string as the existing test: TARNOVW_UI unset and offscreen platform. The second start must return 0. The log must then contain "Open named file <path>", which proves the running instance received and opened exactly that file. Finally waitForLog must see "Main window shown" a second time, which I take to be what the count 2 means. That shows the first instance raised itself rather than opening the file quietly.

One edge case is a failed exec. The child exits with 127, and TearDown still reaps it cleanly. Another is an early ASSERT failure, which now leaves cleanup to TearDown instead of a destructor. The program side has to change as well, and that is in other files. The single-instance path must carry the file argument over to the running instance. That instance must log the open and show its window. The second process must exit with 0 instead of treating the file as its own job.

The test should pin down three things: the exit code of the handing-over start, the exact path in the open message, and the repeated window-shown line. It should stop there and not guess at internal timing.